When several copies of the updater start at the same moment, each can check that no other instance is running, find none, and then all carry on as if each were the only one. The same race lets more than one process enter the silent module update stage. Only one process should ever win, and a test should prove this under contention.

Today the single-instance check opens the named mutex, and if that fails the caller creates it afterwards. There is a gap between the look and the create, so simultaneous starters all pass the look and all run. The same open-then-create pattern guards the silent update object. On Windows the fix is to read ERROR_ALREADY_EXISTS straight after CreateMutexW. That makes the create itself the test, so I let createNamedMutex report "existed" through an optional out-pointer. Existing callers stay unchanged. On POSIX the create is an open plus a flock, so it is not atomic by itself. There I serialize creators with a short exclusive lock on a guard file, test whether an exclusive lock on the mutex file succeeds, and then convert that lock to the shared hold. The callers keep the cheap open check in front and add the create-and-test behind it. A loser closes its handle.

This test file needs a race test. Ten threads call createNamedMutex at once, fifty rounds in a row. In each round, exactly one thread must see existed as false, every handle must be non-null, and once all handles are closed openNamedMutex must return null again. That last check confirms the guard leaves nothing behind that keeps the mutex alive.